The view class carries every scene setting directly as its own members: rotation, lights, reflection and shadow switches, face image paths, pick requests, package family and the rest. Loaded textures sit beside them. So scene state cannot be handled or handed on apart from the view that draws it, and helpers such as the one that writes a package's default values must take the whole view. The wanted outcome is for scene settings and loaded resources to live in their own groupings that the view owns. The box-family tests should keep checking exactly the same behaviour, reaching the values through that grouping.

Today these tests drive the box family by writing straight into members of CGL2AviView. The fixture clears m_fTextOn after OnNewScene, and the pick helper sets m_fPickFace[face] to 2 before a frame. Several tests turn the box with m_fRotX and m_fRotY, switch m_fReflection, m_fShadow and the lights, and then read back m_strFacePath, m_fFacePathLen, m_fUserSides and m_fPickFace. WritePackageValues is handed the view itself. All of this depends on the view being one flat bag of state.

The need comes from moving that state out of the view. The scene values go into a scene object reached through scene(). GPU-side things such as m_texMugShine, m_texCDLabel and m_texCDHub go behind resources(). WritePackageValues now takes the scene, not the view. After that, every direct member access in this file stops compiling, so the file has to follow. Nothing in what these tests check should change: the same fields, the same numbers, the same expected pixel counts.

I could keep forwarding members or reference aliases on the view so the tests compile unchanged. That would hide the split, though, and leave two ways to reach every field. The point is that callers say plainly which part they touch. So I rewrite each access as v().scene().m_… and headless.view->scene().m_…, and pass v().scene() to WritePackageValues. The v() helper stays as it is and still returns the view. Tests still need the view for frame(), LoadSceneFile, OnNewScene and RenderImage. In this file no test touches a texture member, so resources() does not appear here. The mug and CD tests in the other files do need it.

There are a few edge cases to watch. The pick flow reads the dialog result and writes m_strFacePath at one index while m_fFacePathLen and m_fPickFace use another: face 3 maps to path slot 5 in the right-face test. That mapping belongs to the drawing code, and I must keep the indices exactly as they are rather than "tidying" them. The every-package loop calls WritePackageValues and then reads m_fPackageFamily, m_fBoxModel and m_fFarLight from the same scene. Those reads must go to the object just written, or the family filter would quietly skip every package. The "another family is shown" test relies on pending flags such as m_fPickFace[0] and m_fLoadDefaults staying untouched. Since the view must still act on the scene's flags during a frame, that test checks the wiring as well.

Other places have to change along with this one. That includes the floor-shadow stage, the golden-picture renderer including its m_fPosX nudge, and the mug and CD package scenes. The production code that reads these fields, the dialog handlers, and scene file load and save probably need the same rewrite; I should sweep the project for remaining direct member uses on the view.

For tests, the existing ones are the guard: they should pass without any change in expectations. Picked images must still appear on the right face, and a cancelled pick must still keep the path. Full paths must still be stored once keys exist, and the lighting, reflection, shadow and proportion checks must still hold. The golden-picture comparison is the strongest check that rendering did not shift. Beyond that, it is worth confirming that WritePackageValues on a bare scene fills the same fields it did through the view, and that a scene loaded from a file and read through scene() matches what the view draws.